The code in this project is indented inconsistently with the style used elsewhere. Class bodies use four-space indents, with access specifiers flush left, and functions put their opening brace on a line of its own. The codebase should follow one formatting style throughout, and behaviour must not change, so that diffs stay readable and reviews can focus on logic rather than whitespace.

The download listener class currently indents its members by four spaces and puts `public:` and `private:` at column zero. Related files do the same, including the audio main constructor and destructor, the entity client header and the HTTP radio client. The target style, which looks like a Google-based clang-format configuration with a wide column limit, wants two-space indents and access specifiers indented by one space. It keeps short function bodies on one line and puts opening braces on the same line. Across the project the intent is a purely mechanical reformat: no declarations, defaults or comments change meaning. In this class, `content`, `headerPending`, `contentLength`, `ok`, `closed`, `received`, `gotData`, `onBytes` and the `http_` reference keep their types and initial values.

I'd rather run the formatter over the whole tree in one pass than hand-edit files piecemeal, because a partial or manual conversion would leave the mix of styles in place. Comment text is only reindented, and the trailing comments keep their alignment. To check the result, the build should compile unchanged and the existing tests should pass as they do now. Running the formatter a second time should produce no further changes.